The custom parameter classes each carry their own copy of the same plumbing. Each stores its own change callback and fires it from its own setValue. Each decides separately what default to report to AAX hosts versus other formats. The float and log-scaled double kinds also duplicate value storage, default handling and text conversion almost line for line. Because of this, the kinds can quietly drift apart, and a fix applied to one is easily missed in the others. I want this shared behaviour to live in one place while hosts, presets and callbacks see exactly what they see today.

Today CustomAudioParameterFloat and CustomAudioParameterDoubleLog each hold an atomic value in real units, a defaultValue and a callback. Each implements getValue, setValue, getRealDefaultValue, getDefaultValue, getText and getValueForText. The only real difference between them is how a real value maps to [0, 1]. The float version is linear over range, and it clamps the normalised input inside setValue and getText. The log version works in log10 space and clamps the denormalised result, because a host may pass values slightly outside [0, 1]. CustomAudioParameterBool and CustomAudioParameterChoice also keep their own callback and their own getDefaultValue. Every kind repeats the same rule: report the initial value under AAX and the real default everywhere else.

That rule belongs in CustomAudioParameterGeneral, where reportsInitValueAsDefault already sits, so I'll implement getDefaultValue there once. The callback moves into the base too, as a private member with a defaulted constructor argument. A protected notifyValueChanged is the single place every setValue reports through. Bool's override used to round the AAX initial value to 0 or 1, but its initValue is only ever set to 0.0f or 1.0f, so the shared version returns the same thing. getNormalisedValue can default to getValue() instead of being pure virtual. Any subclass overrides that merely forwarded are probably redundant now and need a look.

For the two continuous kinds I'd rather not just hoist more code into the general base. Their values are float and double respectively, and bool and choice have nothing to do with real-unit storage. A class template on the value type fits better. It owns the atomic value, the default, the decimals count and all the text and default logic, and each kind supplies only normalise and denormalise. Float gains a denormalise that clamps its input, which keeps its current behaviour. DoubleLog keeps clamping the output, and its comment moves to denormalise, where the clamping actually happens. Both kinds keep their existing clamp-inside normalise.

There are some edge cases. The template's constructor must not call normalise or denormalise, because the derived members those use (range, minValue, maxValue) don't exist yet while the base is being built. initValue therefore stays assigned in each derived constructor body, as it is now. The decimals I pass are 1 for float and 2 for the log kind. I need to confirm these match the numDecimals each class displayed before, or the shown text changes. Float text parsing moves from getFloatValue to getDoubleValue cast to float, which should give the same result for ordinary input. getNumSteps and isDiscrete on the template should agree with whatever the float and log kinds reported before.

The header has to lose the duplicated members and declarations from Float and DoubleLog. It also needs to declare getDefaultValue on the general base and make both kinds derive from the template. Bool and Choice pass their callback through to the base constructor and stop storing it. Any code that read the per-class callback or value members directly probably needs updating to use get() or notifyValueChanged.

Tests should pin down several things. For every kind, setValue invokes the callback exactly once. getDefaultValue returns getInitValue under wrapperType_AAX and getRealDefaultValue under other wrappers. getText and getValueForText round-trip for both continuous kinds at their decimal counts. Out-of-range inputs such as -0.01 and 1.01 give clamped real values for both float and log. Bool's default stays 0 or 1 under AAX.